When an archive copy is put in place, the verified partial copy is checked, renamed over the previous archive, and checked again afterwards. Anyone who can write to the folder can slip another file under the partial name between the first check and the rename. The previous archive is then already overwritten by that file before the second check notices. A failed rename also deletes whatever stands under the partial name, even when it is not this run's file. Only the verified copy should ever replace the previous archive, which should otherwise stay as it was.

Today `CopyArchive` calls `IsTheFile(partial, identity)`, then `env->RenameFile(partial, target, reason)`, then `IsTheFile(target, identity)`. The later check reports a substitution but cannot undo it, because the rename has already replaced the old archive. When the rename fails, `DeleteFile(partial)` runs without looking at what is there. Tightening the checks around a plain rename cannot close the gap. What is needed is an Env operation that moves a file only if it is the one with the given identity, so I am adding `RenameFileIfSame` to `Env`, forwarding it in `EnvWrapper`, and giving `TestEnv` an override. That override honours `failing_renames` and calls `before_rename`, so tests can still swap files just before the rename.

On POSIX I use `renameat2` with `RENAME_EXCHANGE`. The two names swap in one step, and I `lstat` what arrived under `to`, so a link is not followed. If it is the regular file with the identity, I unlink the old archive, which now sits under `from`. Otherwise I exchange back and report that another file stands in its place. If the exchange fails with `ENOENT` (nothing under `to`) or `EINVAL` (the file system cannot exchange), I fall back. I check `from`, rename with `RENAME_NOREPLACE` when the target was absent, and check `to` afterwards. A missing `from` also gives `ENOENT`, but the identity check then rejects it. Any other error is reported as it is. A read-only target is refused with `EACCES` up front, as `RenameFile` presumably does.

`CopyArchive` then becomes a single call. On failure it deletes `partial` only if `IsTheFile` still finds the copy there. Tests should use `before_rename` to put another file under the partial name, and check that the previous archive is unchanged and that the foreign file is not deleted.